Dropping the last reference to an object handle is not coordinated with the object manager. A lookup can hand out a handle of a listed object just as another thread drops that handle's last reference and deletes it. Code that drops handles without knowing the manager, such as object lists calling freeObjHandle without a manager, also takes a separate path that does not unlist a registered object from its manager. Releasing a handle should behave the same whether or not the caller passes the manager, and a concurrent lookup must never get a handle that is being freed.

Today dropObjHandleRef does a plain fetch_sub on m_nRefCount with no lock. When the count was below 2, it deals with the object by its flags. A REGISTERED object is unlisted through the passed manager, if there is one, and deleted. A KEEP|REGISTERED object is detached from the handle. The handle is then deleted. The manager-less variant, dropUnboundObjHandleRef, only special-cases KEEP|REGISTERED, so a merely REGISTERED object dropped through freeObjHandle(handle) is never unlisted. Lookups hand out handles under the manager's lock, but the final decrement and the delete happen outside it. So a lookup can read the handle while the count is 1, and a dropper then takes the count to 0 and deletes the handle the lookup is about to return.

I fold the two functions into one. While the count is 2 or more, only the count changes, so a compare_exchange_weak loop decrements it without taking any lock. That keeps the common case cheap and never lets it reach 0 there. Otherwise I work out the owning manager: the one passed in, or else obj->getManager() from m_pObj. I hold the owner's lock while doing the real fetch_sub, and I re-read m_pObj under the lock before acting on it. A lookup then sees either the handle with this reference still counted, so the fetch_sub returns 2 or more and nothing is freed, or it sees no handle at all. The unlist call uses the owner, so manager-less droppers now unlist too. When there is neither a manager nor an object, there is nothing to lock and the handle is simply freed. freeObjHandle(handle) now calls dropObjHandleRef(nullptr, handle). I still need to check any other callers of dropUnboundObjHandleRef and the header declaration.

Tests should cover three cases. First, a lookup racing a final drop must always return either a live handle or none. Second, freeObjHandle without a manager on a REGISTERED object must leave it unlisted. Third, a KEEP object must stay listed with its handle cleared.